The font API's `FontSpec` parameter is named `spec`, which says nothing about its role. A caller can't tell whether the spec is honoured exactly or only treated as a request that the backend may adapt. The parameter should be named so that callers and implementers see it describes the font being asked for. Behaviour must stay the same.

Right now `FontService::Make` and the free `MakeFont` both take `const FontSpec& spec`. The Qt backend reads it as a wish, not an exact contract. An empty face falls back to "DejaVu Sans" with a sans-serif hint. A negative height becomes its absolute value, with a floor of 1. A weight of zero or less becomes 400, and the result is clamped to 100–900. The name `spec` hides all of this, so I'm renaming the parameter to `wanted` to show that the caller is stating a request. Another option would be a longer comment, but the header's existing comment only notes the null case. The parameter name is read in every declaration of the function, so it carries the meaning better.

This is a rename only. `FontSpec` and its fields stay as they are, so no callers break. For consistency I'll also rename the parameter in the forwarding `MakeFont` definition, in `QtFontService` declaration and definition, and in the local variables of the Qt test and the demo paint routine. Those locals don't have to change, but matching names keep the code consistent. The existing `FontsMeasureAndDrawIntoBitmaps` test already checks that an 18px bold font is non-null and measures wider than 60. A rename needs no new test, as long as everything still compiles and that test still passes.